Heartbeats from the server are judged by when our thread reads the bytes, not when they reached this host. If the process is stopped or the reading thread is held up, data that came on time looks late, and a healthy connection can be misjudged. Received data should carry its true arrival time.

The socket can have the kernel stamp each segment on arrival, and the stamp comes back with the read. That stamp is on the wall clock, as nanoseconds since 1970. Everything that judges timeouts works in MonotonicMs, and WallClockMs is meant for texts only, so the stamp can't be compared directly. I want a helper in the clock file that turns such a wall-clock stamp into a monotonic time of the same age. It reads CLOCK_REALTIME now, takes the stamp's age from it, and subtracts that age in milliseconds from MonotonicMs. Mapping the stamp by age keeps the monotonic guarantees for everything downstream. A stamp ahead of the wall clock counts as now, so the result is never in the future. Only a wall-clock step between the stamp and the call can skew it, and the header comment should say so.

The connection has to switch from recv to recvmsg and pass the converted time to InputData. The owners' interface gains that argument, and the receive buffer records arrival per byte range. A zero stamp, or no stamp at all, falls back to MonotonicMs. A test should inject a fixed monotonic clock and check three things. A stamp 1500 ms old maps to at most the fixed value minus 1500, with a bound below that allows for the wall clock moving on. A stamp ahead of the wall clock maps exactly to the fixed value.